The limit on how much the members of an input may unpack to is fixed for every layer stack: a flat allowance plus a multiple of the bytes read from the file itself. Callers cannot choose their own limit, and tests cannot trigger the limit without producing more than a gibibyte. Callers should be able to give each stack its own limit, and the default should stay as it is. The warning must describe the limit that actually applied, in readable units, even when that limit is small or not a whole number of gibibytes.

Today `budget_source::read` compares the running `member_bytes_` with `member_budget_bytes + member_budget_ratio * stack_.input_->bytes_read()`, and both terms are global constants. The static `over_budget` builds its warning from `member_budget_bytes >> 30` followed by " GiB plus " and the ratio. Nothing about the limit is per stack, and the layer_stack constructor takes only the base source and the optional random-access view.

I want the limit to travel with the stack. I will pass it to the constructor as a small value holding the flat bytes and the ratio, and default both fields to the existing constants. A defaulted argument leaves every current caller unchanged. The stack keeps its own const copy, and both the check and the warning read from that copy. This means `over_budget` can no longer be static; it becomes a const member that reads `stack_.budget_`. I prefer this to a setter on a finished stack, because a limit that could change part way through reading would make the running total hard to reason about.

The warning is the subtle part. If I kept the shift by 30, a 64 KiB budget would be reported as "0 GiB", which is wrong. I will add a small formatter that prints whole GiB when the value is a nonzero multiple of 2^30, whole KiB when it is a nonzero multiple of 2^10, and otherwise plain bytes. So 1536 prints as "1536 bytes", 2048 as "2 KiB", and 0 as "0 bytes". With the default budget the text is still "1 GiB plus 1000 times…", so the existing message does not change.

While I am in `counted_input`, I want to fix how `read` and `read_at` pass `got` to `note` in the same call that fills it. If `note` takes the count by value, the order in which the arguments are evaluated is unspecified. It could then see `got` from before the read, and `bytes_read()`, which the budget is built on, would drift. I will first store the status in a local, then call `note` with the moved status and the filled-in `got`. I should check `note`'s signature to confirm, but the split is correct either way. The header also needs the new type, the defaulted constructor parameter, and the `budget_` member.

Tests should build a stack with a tiny budget, for example a few KiB and a ratio of 0 or 1. They should check three things: exactly the budgeted number of member bytes is handed out, reads after that fail, and the warning reads "more than 4 KiB plus 1 times…". A budget that is not a multiple of 1024 should be reported in bytes. A stack built without a budget should still report "1 GiB plus 1000". I would also assert that `bytes_read` matches the bytes actually read from the base.